Texture building and the other holders of reference-counted graphics objects manage counts by hand. Every early return and exception path has to remember its own `release()`, and one missed path means a leak or a double release. The ask is for ownership to be released automatically on every exit, with callers' results and behaviour left as they are.

Right now `buildTexture` creates a raw `Texture*` through `device->createTexture`, writes each mip level, and releases it by hand in two places. One is when `writeLevel` fails, the other in the `std::bad_alloc` handler. Only on success does it hand the pointer to `*texture`. That is the same manual pattern as in the device's stage textures, the font wrapper and the texture lists. Each new early return is a place to forget a release. I'm holding the texture in `Ref<Texture>` from `platform/gfx/ref.h` and passing `tex.put()` as the out-parameter. `writeLevel` then gets `tex.get()`, and the success path calls `tex.detach()` so the caller still receives an owned reference just as before. Every failure path simply returns and the wrapper drops the reference.

I'm leaving the catch clause in place, because `kOutOfMemory` is still the result callers expect. If `createTexture` fails, the `Ref` should be left empty or harmless; how `put()` handles a failed call is worth checking. The same conversion goes into `PaintTexEntry`, `TextureEntry`, the device's stage slots and owner, and the font. Tests that compare entry textures now need `.get()`. A test should check that a `writeLevel` failure leaves no texture alive, and that a successful build hands back exactly one reference.